Several places format printf-style text into a std::string of whatever length it needs: Tcl command errors, console watcher lines, test log capture, and zString::Format itself. Each keeps its own hand-rolled copy of the same measure-then-print routine, and the copies have already drifted apart in small ways. We want a single shared formatter in the string utilities that all of these callers use, so the behaviour is defined once and tested once. That includes long output with no length limit, embedded NUL bytes, and empty output. User-visible messages should stay exactly as they are.

This Tcl command file has a private Format in its anonymous namespace. It copies the va_list, calls vsnprintf with a null buffer to measure the length, and if that length is positive it sizes a std::string to len+1, prints into it, and trims it back to len. It is marked Z_PRINTF_LIKE(1, 2), so format strings are checked at compile time. Its callers are ObjectError, CopyWord's over-long-word message, SplitTarget, DeleteCmd, SelCmd, GetCmd, UnknownCmd and PostCmd. The console server has a near-identical Format. The test helper has FormatV, which returns empty for len <= 0. zString::FormatV does its own measure with new[]/delete[], and on a negative length it calls Delete().

None of this is a bug on its own. The problem is duplication, and the copies already differ at the edges: one tests len > 0, another len <= 0, and zString deletes on a negative length. Every new caller that needs unbounded formatting is tempted to paste another copy. The string utility header is the natural home for one, because zString::Format already lives there and it is the same operation.

I will declare zFormatString(fmt, ...) with Z_PRINTF_LIKE(1, 2), so the compile-time checking these call sites had stays in place. Next to it goes zFormatStringV(fmt, va_list), which consumes the list. That is what zString::FormatV and the test FormatV need to forward to. I could instead make zString the common currency and have callers use zString::Format followed by Get(). But every current caller wants a std::string: SetResult takes one, and so do the console lines and the test helper. Going through zString would add a copy and a detour. Making zString::FormatV wrap the std::string version keeps one real implementation. The header needs <string>, and <cstdarg> is already included.

The edge cases are these. When vsnprintf returns a negative length, the result is an empty string. zString::FormatV then sets an empty value instead of calling Delete(). Probably nothing distinguishes the two, but zString's Get() and IsEmpty behaviour on an empty set should get a quick look. A zero length also gives an empty result, which matches the old copies that skipped the work when len was not positive. The length must come from vsnprintf's return value and not from strlen, so embedded NULs such as %c with 0 survive. The out.data() write needs C++17 non-const data(), which the removed copies already relied on. The va_copy for measuring must stay, because the original list is used a second time for the real print.

In this file the change is mechanical. I include util/zstring.h, delete the local Format, and rename each call to zFormatString. The message texts are untouched, so Tcl results and the "*** " log lines read the same. The console server gets the same treatment, its anonymous namespace goes away since Format was the only thing in it, and the test FormatV becomes a one-line forwarder. Callers that pass %.40s with text and %d with zTclMaxWordLength keep matching types, and the printf attribute on the shared declaration will confirm that.

A test should show three things. Output well past any fixed buffer comes back intact: a 5000-character string mixed with %d and %.2f. A %c of 0 gives a size of 3, proving the length is what printf counted, NULs included. An empty format argument yields an empty string. The existing zString Format tests should keep passing unchanged, which checks the rewired FormatV.